The transcript window's copy commands offer plain text, page-and-line text, and a source link. None of them gives a quote the way a brief cites it, e.g. "... my office. (Castellane Dep. 17:13-15)". Users want a copy command that does this, so they can paste quotes straight into a brief.

The transcript form has Citation, PlainText, PageLineText and SourceLinkText, plus a Copy method for each of the last three. Citation gives the internal "pg= ln=" form, not the one a brief uses. I plan to add BriefCitation to the form. It takes the selected rows, maps the first and last to page and line with PageLineOfRow, and builds the cite with SourceCitation from SourceCiteName, so the case's alias is used when there is one. It returns an empty string when no case is open, nothing is loaded, there are no lines, or no row is selected. CitedText wraps PlainText through QuoteWithCitation, which drops trailing blanks and line breaks. If the citation is empty it returns an empty string rather than a bare quote.

CopyWithCitation follows the other Copy methods: it does nothing unless HasSelection holds. The main form has to add Action_EditCopyCitation to the popup menu and give it a handler. Tests should pin down how the cite name is built, covering names, aliases, blank aliases and ranges on one page or across pages. They should also check that the cite check reads a written citation back to the same transcript and lines.